The two `process` overloads in this SIMD allpass cascade each write out the same first-order section arithmetic inline. When the two copies are separate like that, they can silently drift apart. I want the section math to live in one place and be shared by both steps, with behaviour left unchanged. The masked overload should still be kept apart from the plain one, and the code should say why.

At present, the plain `process(v)` loops over the N sections. For each one it computes out = alpha·v + state, sets the state to v − alpha·out, and passes out to the next section. The masked `process(v, advance)` does the same arithmetic, but first into a temporary `next`. It then blends that into `state[k]` with and/andnot/or, so lanes outside `advance` keep their old state. Because the formula is written twice, a fix to one copy could miss the other. I'll pull it into a private static `section(alpha, state&, v)` that returns the output and updates the state in place. The plain step calls it on `state[k]` directly. The masked step copies `state[k]` into a local, lets `section` advance the copy, and blends as before.

I could fold the plain step into the masked one by passing an all-ones mask. I won't, because then the steady loops would carry a blend they don't need, and I'll note that in the doc comment. Each section's `out` still feeds the next, and unmasked lanes still return their output from an unchanged state, so the results should be bit-identical. A test should check both overloads against the old values, including a mixed mask, to confirm that held lanes keep their state.